When a label that shortens its text to fit also has a tooltip of its own, hovering it while shortened shows only that own tooltip, so the full text is out of reach. The shortened label should show its whole text, literally, with its own tooltip below. When the text fits, only its own tooltip should show, or nothing if it has none.

Right now TElidedLabel::event hands every ToolTip event to QLabel::event whenever toolTip() is non-empty. It only builds its own tip, the escaped text in a white-space:pre paragraph, when the label has no tooltip and ShownText() differs from text(). So an own tooltip hides the full text exactly when the label is elided. I'll restructure by whether the text is shortened, not by whether a tooltip exists. When the text fits, an own tooltip still goes to QLabel::event, and otherwise the tip is hidden. When it is shortened, I build the literal text paragraph and, if there's an own tooltip, append it in a second paragraph. I escape that with toHtmlEscaped too, treating it as plain text, which probably matches how these labels are used but is worth a check.

The existing test checks only the label with no tooltip of its own. I'll turn it into a data-driven test with an "Own" column holding an empty string and a digit-only string. It checks the plain text of the rendered tip in both widths. Narrow should give the Name alone, or the Name, a newline and Own. Wide should give Own, which is empty when there is none. The Name keeps its literal "<b>" and accents to make sure escaping still holds.